In the jukebox window the read-only description box under the track list is too short, so its text gets cut off and the user has to scroll to read a few lines. It should show more text at once while the track list and the player below it still fit the window.

Right now the JukeBoxWindow constructor lays everything out with fixed geometry. The selector is at the top. The QTreeWidget list starts at y=40 with a height of 290, so it ends at 330. Text1 starts at 338 with a height of 62, ending at 400. In the audio form, the PlayerView WMP1 sits at 406 with a height of 28. A 62-pixel QPlainTextEdit shows only a few lines, which is why the description gets clipped. Nothing resizes automatically, so any extra height for Text1 has to come from a neighbouring widget.

My plan is to take 8 pixels from the list (height 282) and move Text1 up to 330. I will also grow Text1 to 72 so it ends at 402. Since Text1 now ends 2 pixels lower, WMP1 in frm_audio moves to 408, which keeps the 6-pixel gap. The 8-pixel gap between list and text stays as it is. I still need to check that the window's fixed height and the other forms that place widgets under Text1 still fit. A visual check should confirm that no widgets overlap and the player is not clipped at the bottom edge.